The desktop's base loading does not actually read the main base file today. It clears the register and reports "Środków: 0", so the desktop opens with no assets. The window caption also never shows how many assets there are. Loading should read the workstation's main base file into the register and keep its own read position for that file. It should report the asset count and give the desktop a caption that ends with the count of assets.

Right now loadDesktopBase checks that the start mode allows loading and fetches desktopRegister(). It then just calls clear() and shows "Środków: " with assetCount() as an Information status. Nothing is read from s.mainBaseFile(), so the count is always zero and the desktop test can't expect any assets. The register type probably has a companion journal that knows how to load a base file, show the count and report a new caption, so I'll route loading through a BaseJournal instead of writing parsing code here. The journal carries a read position tied to one file, so I keep it in a static slot. I replace it whenever its path() differs from the current main base file, rather than reusing one journal across files. I also expose it as desktopJournal().

Each load sets the workstation suffix and a clock probe built from "!\\Tmp" plus the suffix. onBeforeLoad shows progressMessage for the path, and onCaption is forwarded from a new parameter. That parameter defaults to empty so other callers keep compiling. TFPulpit passes a lambda that sets the window title. A locked base shows its own message, so I ignore load's result. The desktop start test should check that the title ends with " środków" and that the register holds the demo base's assets.